When a slot's editor window opens, its title is built straight from the plug-in's stored name and manufacturer. Those can hold any bytes, including control characters and broken UTF-8. The window manager should instead always receive plain text: well-formed UTF-8 with no control characters.

Today openEditor builds the title from getSlotName (index). If the description's manufacturerName is not empty, it appends an em dash and the maker, then the " · VST BOX" suffix. The name and maker come from whatever a plug-in reports or whatever was stored, so they can carry control bytes or invalid UTF-8 sequences into the string handed to EditorWindow. I want both cleaned before they go into the title. I'll use the plainText helper from the project's untrusted-text service, not write ad hoc filtering here. I clean the maker first and then test that cleaned value for emptiness, rather than testing the raw field. Otherwise a maker made only of control characters would still add a dangling dash.

The test should describe a plug-in whose name and maker mix a control byte, lone high bytes and a truncated multibyte sequence. It should then check the window's name byte for byte. Going by the test's expected title, the control bytes are dropped and each invalid byte becomes U+FFFD, while the dash and suffix stay as they are.